The tool's handling of channel layouts other than plain RGB or RGBA is not pinned down anywhere. A grey file, a file with no alpha, and a file with channels beyond RGBA each go through their own path, and the reader that feeds those paths is about to be reworked. We need a check that, at neutral settings in the float world, grey comes out as equal red, green and blue, a file without alpha comes out without one, and extra channels are dropped with a "channel(s) Z not carried" note. Every kept sample must match its input exactly. Without this, a regression in any of these cases would go unnoticed.

The existing tests in this file drive the tool through every host and depth on code-ramp inputs such as codes16.tif. They compare digests against values written into the test, and where the rules fix the answer on their own, they compare output against input. All of those inputs are colour files. Nothing checks what happens to a single grey channel, to three channels with no alpha, or to a fifth channel that the tool cannot carry. I also want the loaded image to report its own width and height, not through a nested image, and the fuzz harness that asserts a read file has its header's size has to follow that. That reader change is exactly where channel mapping could break quietly.

The file's header comment sets the rule that expected values are stated here and never regenerated from the tool under test. So the inputs should come from OpenImageIO directly, not from the tool. I'll write a small helper that takes interleaved floats, channel names and a storage type, and writes them. It needs the OpenImageIO header and <memory> for the unique_ptr returned by ImageOutput::create. The helper sets alpha_channel to -1 unless a channel is literally named "A". It also marks alpha as unassociated, so the writer doesn't reinterpret the values behind our back.

I'll make three inputs. The first is a 256 by 1 8-bit PNG with a single "Y" channel holding every code from 0 to 255. The second is a 256 by 4 16-bit TIFF with R, G and B, filled by a stride pattern so the codes are scattered rather than a simple ramp. The third is an 8 by 8 half EXR with R, G, B, A and Z, holding values in steps of one eighth starting at -2. Those are all exactly representable in half, and the negative ones also check that nothing clamps on the way through.

I'll compare directly against the input pixels instead of a stored digest. The tool runs with --host prmr and --depth float, and the float world holds every code at neutral settings, so the rules fix the answer: each output channel must equal a named input channel at every pixel. A per-case table gives the expected output channel count and, for each output channel, which input channel it carries. For grey that is {0,0,0}, for the TIFF {0,1,2}, and for the EXR {0,1,2,3}, so Z is dropped and alpha is kept. ReadFilePixels and At then let me assert sample by sample, reporting the file, coordinates and channel on failure. The output keeps the input's extension. I'm probably relying on each format holding these values exactly once written back, which the existing tests already lean on.

One edge case is the note check. It looks for the note with find on the tool's stderr. For the two cases with an empty note, that check always passes, so the test requires the Z note to appear but does not require silence elsewhere. That's acceptable for now, but I shouldn't read more into it than that. The exit code is asserted first, with stderr in the message, so a crash or refusal shows its own cause.

The test should therefore pin down three things. Grey becomes three identical channels with no alpha. RGB stays three channels and never gains an alpha. Extra channels are dropped with the note while RGBA survives bit for bit. Each of these must hold independently of how the reader stores width and height internally.